When the help dialog is too tall for the screen and its page goes into a scroll area, the vertical scroll bar takes width from the page, so a horizontal scroll bar appears too. On a screen wide enough, the page should need only vertical scrolling.

In fitToScreen, the abouthelp label moves into a frameless QScrollArea that replaces it in verticalLayout. Then the dialog is resized to its current size bounded by room. The dialog's width was sized for the bare label, not for the label plus a vertical scroll bar. Once the page overflows vertically, the bar eats into the viewport and forces horizontal scrolling. I'll work out the width the page needs: the label's sizeHint width, plus the layout's left and right contents margins, plus the PM_ScrollBarExtent pixel metric for this scroll area. I take the larger of that and the current width, so a dialog that is already wider never shrinks. The result is still bounded by room, so narrow screens fall back to horizontal scrolling rather than overflowing. I size the dialog directly instead of changing the scroll bar policy, because forcing the horizontal bar off would clip text on small screens.

The test should check that when the free screen width is at least 800, the horizontal scroll bar's maximum is 0. The existing vertical-scrolling checks should still hold.